Preparing a long report takes a lot of memory. The report engine keeps every text item it lays out as its own item, even when the text came out empty and the item has no frame and no background, so the item draws nothing. It also stores a separate copy of every repeated short text, such as times, zeros and day names. Prepared pages should hold only items that show something, and repeated short texts should not each cost their own storage, so large reports stay light. The output must look the same.

Right now putBand builds a DrawItem for each compiled item, joins the text parts (fixed text, or FormatValue of the evaluated value with the item's mask), and pushes a copy onto page.items every time. An empty Text item with no background and no frame draws nothing, yet it still takes a slot. Every "00:00" or "0" it makes is also its own QString buffer. I plan to skip items that draw nothing: kind Text, empty text, no background, and frame.any() false. Lines and boxes always stay. Then I route the text through a QHash kept per preparation, so equal short texts share one implicitly shared QString. Interning every text would let the table grow without bound. So I only intern texts up to 32 characters and stop adding new entries at 20000, though texts already in the table keep being returned. I also move the item into the vector instead of copying it.

Dropping items shifts the indices in page.items. The ExpressionsAndLookups test reads items by position and has cases whose result is empty, so those items need a frame to keep their slots. A new test should check that of three empty "BOS" fields (plain, bottom frame, background) only the framed and the filled one stay, in that order.